The Add button in the media library should open the same file-and-folder chooser that the app's own photo, sound and movie import commands use. It should allow several files and folders in one go, and import only the supported photos, or sounds and movies, into the library. The library and the main import path should then behave the same way, rather than each using a separate chooser.

Today `addResource` picks the photo types for the slide group and the audio/video types otherwise. It then calls `mv::beginOpenPanel` from the ui-level panel, passing `window()` and a positional `OpenPanelRequest { types, true, true }`. The callback receives a `QList<QUrl>` and checks the result against `OpenPanelOK`. The import side now uses an open panel from `platform/foundation` that covers both files and folders, and I want the library to share it. That panel takes a request with named fields and hands back the chosen paths as a `QStringList`. So I fill in `allowedFileTypes`, `canChooseFiles`, `canChooseDirectories` and `allowsMultipleSelection` explicitly rather than relying on positional order, which was unclear anyway.

`filterPathFile` here still takes URLs, so I turn each chosen path into a URL with `QUrl::fromLocalFile` rather than rewriting the filter. The filter's folder expansion and extension matching stay as they are. I compare the result to 1 for OK. I should check that this matches the foundation panel's success code. The new call passes no parent window, so I should also check how the panel is presented.

The `QPointer` guard stays, so a view destroyed while the panel is open does nothing. A test should cover four things:
- cancelling imports nothing;
- a mixed selection of files and a folder imports only the files with supported extensions;
- the slide group gets photo types;
- the other groups get sounds and movies.